The editor window and its helper commands all take a reference to the capture panel's shared state, PanelState, but they only need a few things from it. This ties the editor to the panel's internals. The editor should be constructible without that state, and the save and print code should depend only on the busy marker it actually uses.

Right now TMainWin takes a PanelState& in its constructor, stores it in m_panel, and passes it to TimgFrame. EditorFileCommands and the print wiring take the same state. From it they only toggle `busy` around a save, set `outputFolderOpened` after an automatic save opens the folder, and clear `lastOutlineValid` when a file is opened. I drop the parameter and the member from TMainWin, and the forward declaration goes with them. With only one required argument left, I mark the constructor explicit. TimgFrame's constructor loses the panel argument too, and the comment no longer mentions panel state.

For the save code, a small busy object with a scope guard replaces the hand-written RestoreFlag. The output-folder signal becomes a callback that the panel can hook. An opened file clears the document's shape instead of touching the panel's outline flag. EditorFactory needs to hold the busy object instead of the state, and wireEditorEffects needs a look, since it loses the argument. Tests should check that busy is restored after a failed save, and that opening a file leaves an empty shape.